Today, when the program cannot write its answer file (JWC_TEMP.TXT) at close, or cannot save a table the user picked in the save dialog, nothing tells the user. The host then gets no answer or a cut one, and the outline is lost silently. Both failures should be reported to the user. A failed answer should also make the program end with a failure status so the host can tell.

At present `TForm1::FormClose` calls `SaveJwcTemp` and ignores what it returns. `Button5Click` does the same with `SaveTableFile`. The Win32 `MainWindow::Run` always returns 0 once the message loop ends, so the host cannot tell a good run from a bad one. I am adding `ShowError` to the `FrontEnd` interface and implementing it in both front ends. Here in the Win32 one it is an error `MessageBoxW` with OK, using the "エラー" title. The error comes up at close, and by then `hwnd_` may already be destroyed. So I pass the window as owner only if `IsWindow(hwnd_)` is true and otherwise show the box on its own, with `MB_SETFOREGROUND` so it is not hidden behind other windows. `Run` then returns `form_->ExitCode()`, which is 1 only when the answer was not written. A failed table save gets a message but still ends with status 0, because the answer itself is fine.

The Qt `main` needs a similar change: keep a nonzero status from `QApplication::exec`, and otherwise return the form's exit code. The fake front end should record the errors. A test should point the save dialog at a folder that does not exist and expect one error with exit code 0. It should then put a directory where the answer file goes, close, and expect a second error with exit code 1.